The model tests still compute their operating points through the old driver routine. That routine takes an answer record with Fortran-style field names (TGIN, SRTOT, DATFIL and so on) and fills a report struct split into nested sections. The library now has a public, step-by-step point calculation whose report is indexed by named quantities and conditions. The tests should go through that public path, so they check what users actually call and keep checking it once the old driver entry point goes away. Every existing assertion about conversion, drying and the hygroscopic corrections must still hold.

Right now the suite builds a `PointAnswers` record in `typical()`: 150 C in, 70 C out, 10 % H2O, 1000 ppm SO2, ratio 1.5, 20 % recirculated, 50 µm, reactivity 0.5. `hygroscopic()` adds a `DATFIL` path plus `TSFIN`, `METH` and `NSUB`. `compute()` calls `computeOperatingPoint` and turns its returned reason into an `EXPECT_TRUE` failure. The assertions then read `PointReport` fields such as `P.S.SRRCV`, `P.D.RHOIN`, `P.X.PCTDIFF`, `P.D.settled` and `P.recirculationReset`. The dialog code no longer includes the driver's answers header, and the benchmark is moving to `Inputs` as well. The point now flows through `Calculation`, `Inputs` and `Report`, and these tests should follow it.

I'll step a `Calculation` in `compute()`: call `advance(in)` until `next()` returns `Step::done`. That is the same order the interactive dialog and `computePoint` use, so the tests cover the real sequence. Several checks still need internals the report does not carry, such as `GDISS`, `ETAD`, `HCORR`, `FCORR`, `U0` and `YSHRINK`. So `Point` keeps a `Run` taken from `modelState(c)` through the internal header, next to the `Report`. A small `operator[]` on `Point` keeps the quantity lookups short. I'm not rewriting the internal checks as report quantities, because the report should only hold printed values. I'm also not keeping an adapter from the old answer record, because the point is to stop depending on it. The typical inputs should come from a shared `typical_point.h` so this file and the other tests don't each carry their own copy. The benchmark defines its own `typical()` today and could probably use the shared one too.

Most of the change is mapping old fields to quantities, and the mapping has to be exact:
- `SRRCV` becomes `sr_reactor_converted`.
- `RHORE`/`RHOIN` become `reactor_slurry_density`/`inlet_slurry_density`.
- `LIME` and `LIMEPROD` are compared with `inlet_slurry_lime`.
- `LIMEPRODI` against `LIMEINERT` becomes `reactor_slurry_solids` against `inlet_slurry_solids`.
- `TDRY`, `YNONH`, `UTWABS` and `U0ABS` become `drying_time`, `y_nonhygroscopic`, `final_moisture` and `initial_moisture`.
- `PCTDIFF`/`PCTNONH` become the two diffusion-limited conversion quantities.

The flags turn into conditions. `settled` becomes the absence of `u0_unsettled`, and `recirculationReset` becomes `has(recirculation_reset)`.

The one unit trap is `XTOT`. The report gives `so2_removal` in percent, so the b = 1 test has to divide by 100 before it checks (0.5 − 0.2X)/0.8 against X/G within 1e-5. That test also requires X to stay below `ETAD`. The reactivity-at-zero test compares the two removals for equality, and that works the same in percent.

The curve is now read once with `DesorptionCurve::read` when the inputs are built, instead of being passed as a file name. A bad fixture path would then probably fail as an exception during setup, not as a returned reason. Since `compute()` no longer checks a success flag, any input error has to surface through an exception to fail the test. That is probably what `InputError` is for. For the ratio-0 case, the report has to keep the infinite initial moisture as a float so that `formatF` still prints "  Infinity". That case must also raise `u0_unsettled`.

The recirculation cases at 1.0, −0.1 and 5.0 must still reset `FRECIR` to 0, and 0.999, 0.0 and 0.2 must pass through unchanged. The `f103` comparisons must still match the printed format to three decimals. The corrections test must still show that a hygroscopic drying time is longer than the typical one's.

To review afterwards: the `Run` from `modelState` has to be the state after the last step, not a copy taken partway through. Otherwise `NSUB` and `FCORR` would not be the values the corrections test expects. I should also confirm that `typical_point.h` fills the same eight inputs the old `typical()` did, because every assertion here depends on that baseline.